Pressing F1 on a form does nothing today, even when the form's F1OpensHelp property is on. The form should open its help file in the platform help viewer. That is the named help file, or else one beside the executable with a .hlp extension. It should open at the help context if one is set. If help is off or the file is missing, F1 should pass through as usual.

FormWindow has no F1 handling of its own, so props_.f1OpensHelp, props_.helpFile and props_.helpContext have no effect. I am adding a method that returns whether it took the key, so the key handler can let F1 go on when it returns false. That happens when f1OpensHelp is off or the file does not exist. When helpFile is empty I build the name from GetModuleFileNameA. I strip the extension only if the last '.' or '\' found is a dot, so a dot in a directory name is not cut. Then I append ".hlp". A nonzero helpContext means HELP_CONTEXT, and otherwise HELP_CONTENTS.

I record helpOpened_ only when WinHelpA succeeds. Destruction probably needs to send HELP_QUIT when that flag is set, as the header comment says. That still needs doing, along with wiring the F1 key to OpenHelp. Tests should pin down: flag off returns false; a missing file returns false; the default name for something like "C:\a.b\app.exe" becomes "C:\a.b\app.hlp"; and context zero versus nonzero chooses the command. Note that a WinHelp failure still returns true.